When a MIDI output device cannot be opened, the only message is "cannot open MIDI output device N", even when the device is simply held by another program. Users should be told when that is the cause, so they know to close the other program. The existing message must stay exactly as it is.

Today openOutputDevice calls midiOutOpen and compares the result to MMSYSERR_NOERROR inline. On any failure it writes the same fixed line and returns false, and the actual MMRESULT is discarded. The commonest failure is MMSYSERR_ALLOCATED, another program holding the port, and that case deserves its own explanation. I keep the result in a local. On failure I still write the existing line unchanged, since scripts or users may match it, and only for MMSYSERR_ALLOCATED I add a second line. Other error codes keep the old single line.

The input side has the same gap. openRecorder returns 0 on a failed open and otherwise stays silent, so runExchange needs to print a warning with matching wording. For that reason the sentence goes into one shared helper, deviceInUseLine, which takes the direction ("output" or "input") and the device number. It probably needs a declaration in a header that both callers see. A test should pin down the exact text of that line for a device held elsewhere, and check that the original line is still written first.